Render composes the spoken announcement for the main display by reading the caption back from label1_ right after setting it. The announcement should be built from the same decimal text that was just computed, so that what is shown and what is spoken always match, without a round trip through the widget.

Right now TForm1::Render passes Label1Text() straight into label1_->SetCaption. A few lines later it calls Announce with label1_->Caption() plus IndicatorWords(Display.Label2). So the announcement depends on the label returning exactly what was set. That is probably true, but it is an extra dependency on the widget layer. It also costs another caption fetch and string copy on every render, even though Announce may now return before building any text when no assistive technology is active. The simpler fix is to compute the text once into a local, decimal, and use it both for the caption and for the announcement.

I could re-call Label1Text() instead, but it might cost more and could drift if its inputs change in between. Nothing else in Render changes. A test should check that the announced words equal the caption followed by a space and the indicator words, and that the caption still matches Label1Text().